The import summary and the command-line import both list, under "読み取れなかったもの", every refused candidate's reason, such as counts and years, next to the reader's problems. That makes the list noisy. Only the reader's own problems should be listed there, because a refused piece's reason belongs to that piece.

Today importSummary and the announcement import command both go through importRefusals. It starts from result.problems and then appends the reason of each evidence piece that was not taken and has a non-empty reason, skipping reasons already in the list. That helper is why refused pieces leak into the summary. A count like "数量や本数です" ends up as a top-level line, and the per-piece reasons are meant to be shown at the piece itself. The problems already say what the reader left out, for example the year line together with the grade and number.

I'll drop importRefusals along with its declaration and make both callers iterate result.problems directly. I considered filtering the evidence reasons instead, but there is no rule that would separate the useful ones from the noise. The problems are already the curated list. With problems empty, the "読み取れなかったもの" header is omitted even if refused evidence exists. The test should set refused evidence whose reasons are not in problems and check that the summary lists only the problems. The old test calls importRefusals directly, so it has to be rewritten.